Three writers, the feeds file, the figure output file and the G-code export, each keep a private copy of the same number formatter. It writes three decimals with "." whatever the locale, and a value that rounds to zero is written without a sign. The copies can drift apart, and the files are meant to agree number for number. There should be one shared definition so that every output file writes numbers identically.

In this file `appendNumber` formats a double with `std::to_chars` in fixed notation at three decimals into a 320-byte buffer, and turns "-0.000" into "0.000". The figure output writer and `GCodeExport` each hold an identical copy in an anonymous namespace. The copies differ only in their comments and in `size_t` versus `std::size_t`. The formatting has no tie to any one of these files. It is the output convention for all of them, so keeping three copies means a fix to one, for example to how negative zero is handled, could quietly miss the others. I will move it into a single `appendOutputNumber` declared in `output/OutputNumber.h`. It keeps the exact behaviour, including the buffer size that fits any double and the sign suppression. Each writer includes that header and calls it. The `<charconv>` includes then drop from the two files that no longer use `to_chars` directly. Here `<charconv>` is probably still needed for the line parsing, so I will check before removing it.

The output must come out byte for byte the same. A test should pin "-0.0004" writing as "0.000", and check that a large value, plus ordinary rounding such as 1.2345, match the old text. The benchmarks' duplicated print operation goes into one shared `printOperation` in the same spirit.